Messages whose image address starts with plain http:// get no thumbnail today. The image prefetcher treats them like a file:// or relative address and skips them, so those messages show no picture. Meanwhile the composer is moving to accept http:// links as well as https://. The prefetcher should fetch and store thumbnails for plain-http images just as it does for https and data addresses. It should keep skipping other schemes, relative addresses, undecodable answers and failed fetches, so that what operators can attach is also what readers see.

The prefetcher test now lists "plain-http" among the messages that must end up with no cached file, and never expects its address in the fetched list. So an http:// image counts as unloadable, on the same footing as file:///etc/passwd or a bare "ok.png". The composer is starting to take http:// links and refuse only other schemes such as ftp://. That makes the prefetcher's rule too strict. A link the composer accepts would produce a message whose thumbnail is never fetched.

I want the scheme check to let http through next to https and data, and nothing more. wrong-scheme and relative stay skipped, and so do the undecodable HTML answer and the missing address. In the test I point the plain-http message at its own address, http://x.example/plain.png, and give it its own body, "IMG:plain". Reusing the ok.png path would not prove that the stored thumbnail came from the http fetch. With a distinct body, the cached file for "plain-http" has to read "JPEG(plain)". It goes through the same codec path as the https image, whose lastMaxPixel and lastQuality the test already pins.

The test should pin three things. First, the http address goes out in list order, so it comes first, ahead of the html, missing, ok.png and data addresses. Second, its thumbnail is stored under the message id. Third, "plain-http" drops out of the skipped set while every other skip remains. The "cached" message must still not be fetched and must keep "already". Other places that judge image addresses probably need the same widening, and I still need to check them. The composer's link field and its refusal text now name both http:// and https://.